A VST2 build of the plugin cannot currently be told to behave as plain stereo by how its file is named. A host or user who renames a copy so its file name contains "_2io" (for example Marlo_2io.so) should get a module that declares two inputs and two outputs, whatever the configured channels per bus. The module also needs to work out where it was loaded from and report its folder and file name, so this is diagnosable.

The existing tests load the built module from MARLO_VST2_MODULE, walk it through open, mains changes and effClose, and read the stderr log for lifecycle messages. Nothing yet checks that the module knows its own location or adapts to its file name. The other files still need a look, but the module probably needs to resolve its own loaded path at entry time, split it into folder and file name, log both, and switch on "_2io" in the name to force stereo buses. Because the bus count is decided at entry, the name check has to happen before the AEffect's numInputs and numOutputs are filled in, not later in a dispatcher call.

The test should copy the built module into a fresh temporary folder under a "plugins" subfolder as Marlo_2io.so, so the path differs from the build output and the name carries the marker. It loads that copy through Vst2Module with the test host callback while capturing fd 2, requires a non-null effect, and checks numInputs and numOutputs are both 2. It closes the effect inside a scope so the module unloads before the log is read. Then it pins the log format. The folder is logged with a trailing slash and then a newline. The bare file name is logged on its own line. "Force Stereo" appears exactly once, so a double detection would show up. Copying the file needs the filesystem header.